Jobs for the two-head machine cannot be built today. With multi-head enabled and work style 1 or 3, job building stops with a "mode not available" message. Two-head smart mode should produce a job, so this machine can cut with both heads. Work style 3 should still be refused.

Today BuildJob refuses continuous cut. It also refuses whenever mul_enable is 1 and work_style is 1 or 3, showing kModeNotAvailable with the work style number. Every other case goes to BuildJobStream. So the two-head configuration never gets a job. I want a branch for two_head_smart() ahead of the refusal. That branch first runs CheckJobValues: if the check returns 0 the build returns 0, and otherwise it hands off to a dedicated dual-head builder. Then I narrow the refusal to work_style 3 alone. I'm not pushing two-head through BuildJobStream, because that single-stream path has no notion of splitting work between heads. I am assuming two_head_smart() covers the work_style 1 case that used to be refused. That needs a look, along with what mul_enable 1 with work_style 1 does when the predicate is false, since it would now fall through to BuildJobStream.

Preparation also has to change. PrepareJob sets up the two-head frame and returns 0 when that fails. When the table check fails it restores the head split, so the drawing is never left cut at the head line. Tests should cover these cases. Two-head smart mode goes to the dual-head builder. A failed value check returns 0 without building. Work style 3 with multi-head enabled still shows the message. Continuous cut still shows its message first.